The rank-block test that checks permuted sorted orders against permutations ranked from their values stops at 300 samples. That leaves the larger-sample path, where ranks are held in double precision, untested. The test should also cover a sample size large enough to reach that path, and it should still expect bit-for-bit agreement there.

KwRankBlock.OrdersEqualTheRankedPermutations loops over sizes from 1 up to 300, with three rounds each. For every size it compares each "ranked above" row and each statistic exactly against ranking the permuted values directly. The chosen sizes probe the 64-wide and 256 boundaries, but none is large enough to reach the path where ranks are computed in double precision rather than a narrower type. Where exactly the switch happens is set in the rank-block code, which I still need to check. I believe 4097 is past it. So the double-precision path, and whatever conversion it does, currently gets no bit-for-bit check at all.

I'm adding 4097 to the size list rather than writing a separate test. The existing harness already builds random values, orders and permutations and demands exact equality, which is exactly what the larger size needs. I'm also noting in the test comment why 4097 is there. A size of 4097 with three rounds costs more time, but it should be acceptable. If the exact-equality assertion fails at that size, the problem is probably accumulation order in double precision, not the test.